Typing in the game find box feels sluggish on large catalogues. Each keystroke redoes work that depends only on the order of the game list, not on the text typed, so the cost grows with the catalogue rather than with the search. Filtering as you type should stay quick. Results must remain correct after the catalogue is reread or the list is re-sorted.

Each time `GameFindModel::collectRows` runs, it walks every source row and, while the list is narrowed, asks `games_->slotAt(row)` for that row's game slot before testing it against `index_.matches`. That happens on a catalogue read, after the source is sorted, and probably on every `setFindText` too. The mapping from row to slot only changes when the source's rows change. A new find text does not change it, yet every keystroke that narrows the list pays for a full pass of `slotAt` calls, which is probably not cheap per row. I'll keep a per-row vector of slots in the model and rebuild it only when needed. Rows are then tested against that vector instead of calling `slotAt`.

I'll signal "rows changed" through a `reordered` argument that defaults to false. `catalogueRead` and `sourceSorted` pass true. As a fallback, the cache is also rebuilt whenever its size differs from `rowCount()`. A source change that keeps the row count but moves games would still leave the cache stale. So I need to check every path that calls `collectRows`, such as any insert or remove handlers, and pass true where rows can move. `sourceSorted` still calls `slotAt` in its own loop, which is fine because it runs right after a refresh. Tests should check that filtering after a sort and after a catalogue reread shows the same rows as a fresh filter would. Repeated edits to the text should also give the same results as before.